Each time the game starts, its window opens lower than where the player left it, by about one title bar. Over several runs it creeps down the screen, and it can also shift sideways by the border width. The kept window place should bring the window back exactly where it was: same frame position and size, or maximised if it was. This should hold even if the place is read without a fresh window event first. Full screen and minimised windows should still keep the last plain-window place.

Today `WindowChanged` reads the flags. When the window is not full screen, it notes `windowed_.Maximized`. When the window is also neither maximised nor minimised, it takes the position and size from `SDL_GetWindowPosition` and `SDL_GetWindowSize`. `CurrentWindowPlace` then returns a copy of `windowed_` with `Known` and `Display` filled in. The catch is that SDL reports the position of the picture area. When the window is opened at that (x, y) again, the frame's corner lands there instead, so the picture area comes out one title bar lower each run, and one left border further right.

I'll pull the reading into a const helper, `PlaceAsWindow`, that fills a given `WindowPlace`. It keeps the same rules: it leaves the place alone when full screen, and it notes the maximised flag but keeps the old numbers when maximised or minimised. It then moves X and Y back by the top and left border sizes from `SDL_GetWindowBordersSize`. If that call fails (non-zero return), I leave the raw position, since it's no worse than today. `WindowChanged` calls the helper on `windowed_`, and it still needs the full-screen flag for the mouse handling further down. `CurrentWindowPlace` also calls it on its copy, so a query gets the window's place at that moment even if the last move never produced a `WindowChanged`. Because the helper is const and only writes to its argument, the query doesn't disturb `windowed_`. The header needs the declaration.

A test should open the window at a given place, read `CurrentWindowPlace`, reopen with that place, and check that X, Y, Width and Height are the same, on a platform with a real title bar. It should also check that maximised and full-screen states return the last plain-window numbers.